Web pages in the shell currently run without the web engine's sandbox. It should be on wherever it can work. Where it cannot, the engine would end the whole program, so the window should open without it and print one line saying why. Start-up should not get noticeably slower.

In run_shell the program sets WEBKIT_DISABLE_DMABUF_RENDERER, makes the invoke key, then builds ShellState, its services and the router. Nothing decides whether the engine's sandbox can run. The sandbox can only be enabled after bubblewrap has been tried once the same way, and that try is a child process that takes a little time. setup_shell needs the answer just before the window is made. If I start the trial there, start-up waits for it. So I create the SandboxTrial right after the environment setup, before the key is made, which lets it run in the background while the rest of start-up proceeds. I hand it to the state once the state exists, and setup_shell reads its verdict there.

The launcher comes from build_sandbox_launcher, so test builds can point it at a bubblewrap that fails. If the key cannot be read, fatal ends the process while the trial may still be running. That probably needs a look, depending on how fatal exits and whether the trial's destructor runs. A test should pin two cases. With a failing launcher, the window still opens, with sandbox off and the one reason line on stderr. With the engine's off-switch set, no trial runs and no line is printed.